If settings.json is changed under the running program and the new text is a valid settings record, such as an older copy put back or a hand edit, the next check overwrites it with the live settings. It should stay, because the next start would read it anyway.

load_settings parses settings.json with a lambda defined inside it, so nothing else can ask whether some text is a settings record. The file watcher behind SettingsStore is being given a way to accept the file it finds on disk. When the file is no longer the one it knows, it will check whether the text is acceptable and, if it is, take it as found instead of writing again. SettingsStore needs a predicate for that check. I don't want a second copy of the parse, because the predicate must accept exactly what the next start accepts. So I'm pulling the lambda out into parse_settings_json, declared in the header next to settings_json. load_settings will call it, and the store will test has_value() on its result. The header will need <string_view>.

The function returns the record before any repair. That matches what the next start reads. Repairs like an absolute downloadDir and sanitize_settings still happen after parsing, and only in memory, so an accepted file is left as it is. The settings test should cover the replacement cases that leave an older copy in place. After keep_file, the file should still hold the older bytes, and load_settings should read them back, for example showing the default maxConcurrent. Text that does not parse should still be written over.